Trailing comments in several headers and sources are aligned by hand, and the alignment is inconsistent with what the project's formatter produces. Running the formatter therefore churns unrelated lines. The code should match the formatter's output exactly so future changes stay clean and reviewable.

In this file, the trailing comments in JitFrame and JitLink don't line up the way the formatter wants. The comment on r sits one column further out than the formatter would place it, and the one on next two columns further out. The comment on victim sits one column short of the one on jump, the next line. The cause is hand alignment. The fix is purely whitespace: no member, type or default value changes. I take the formatter's spacing as authoritative rather than re-aligning by eye, because hand alignment is what drifted in the first place.

The same pass touches other files too. It realigns trailing comments, joins short function bodies that fit on one line, reorders an include, and reflows a string literal and an initializer table. Nothing behaves differently, so no new test is needed. The check is that the build is unchanged and that running the formatter afterwards leaves the tree untouched.